The UserDefaults tests repeat small chores by hand. They compare recorded observer values one element at a time, and they open a QFile to read back the file kept aside as ".damaged". One test also creates a "sunnyside" folder that it never uses. The tests should say what they check in one line each and drop setup nothing relies on, so they are easier to read and keep up.

Today the observer test asserts that scaleUpValues has size 2 and then checks toBool on each entry. The damaged-file test makes a directory under dir, writes the damaged bytes to path, and then opens path + ".damaged" through a QFile with ASSERT_TRUE before comparing its contents. The suite already uses writeFile from the shared test support, and the PropertyList tests are moving to a readFile helper in the same support. I can use readFile here too, which returns the bytes or an empty array. If the aside file is missing, the comparison against damaged still fails, so the separate open assertion adds nothing. The mkpath call looks like leftover setup: the file goes to path, and UserDefaults should not need that folder. I should still confirm that path does not point inside it.

For the values, comparing against QVariantList{true, false} does the size check and both element checks at once. It also gives a clearer message on failure. It is slightly stricter, though, because QVariant equality probably also depends on the stored type, so values that only convert to bool might no longer match. The test should still pin down the three posts, the true-then-false sequence, the aside copy equalling the damaged bytes, and the rewritten file holding only showLogo.